Removing a user takes its login out of role_verkant, which is server-wide. The login is then shut out of every database on the server, including ones not connected at the time. Today the removal question doesn't warn about this. A database connected later still lists the user with its old role, which misleads administrators. The question should explain the server-wide effect, and the grid should show such users as removed.

RemovalQuestion only asks whether to remove one user or n users in m databases. It says nothing about the login losing role_verkant membership, which belongs to the server, not to a database. A database that was not connected during the removal keeps its users row. When connected later, the cache fills its role column from role_id and shows the old role, even though the login can no longer get in. I'll declare a shared scope sentence in this header and append it to both branches of RemovalQuestion, so the one-user and many-user questions always end the same way. I'll also declare a fixed role label for the grid. The caller should probably substitute that label when HasDBRights is false and the login exists on the server.

A user with no server login at all must keep its role; I shouldn't mark it removed. That means HasDBRights needs a per-user check of rolcanlogin and role_verkant membership in the user query. The tests that compare exact question text need the sentence appended. A new test should remove a user while one database is deselected, then connect that database. It should check that the removed user gets the label and that a kept user still shows "Геолог".